Under AddressSanitizer the HTTP server and the database connection call the C library's heap trim, sometimes from several threads at once, and that has crashed. Sanitized builds should run these paths without crashing, while normal builds still give freed memory back to the system after large requests and answers.

Today the HTTP server calls malloc_trim(0) directly in three places. One is in WriteAndClose when trim is set, after it drops out and out_content. The other two are in Serve: after a large request, and after a large answer once the content is the last reference. The database connection's engine handle also calls it after reading pages. Under AddressSanitizer the allocator is not the C library's, so the library's own heaps hold nothing to give back. Trimming them concurrently from several threads has crashed there.

Rather than wrapping every call site in its own preprocessor check, I put one helper in the shared helpers file, GiveFreeMemoryBack. It calls malloc_trim(0) unless __SANITIZE_ADDRESS__ is defined. Then malloc.h is included only there, and this file and the database connection drop their includes. In normal builds the behaviour stays the same. A test should build with ASan and drive large requests and answers from several workers at once without crashing.